A numeric edit control in a plain, non-dialog window treats Enter as going to the window whenever some push button there is flagged as default. Qt only presses default buttons inside dialogs, so in an ordinary window the key goes nowhere and no refusal beep is heard. Enter should reach the window's default button only in dialogs, and be refused otherwise.

Today TSaNumEdit::EnterGoesToWindow returns false for EnterFocusMove. Otherwise it looks through window() for a visible, enabled QPushButton with isDefault() set. That check ignores what kind of window it is. Qt's default-button handling belongs to QDialog, so in a bare QWidget top level a button can report isDefault() while nothing presses it on Enter. The edit then passes Enter on as handled by the window, and the key is silently lost instead of being refused. The simplest fix sits in that same early return: also return false when qobject_cast to const QDialog* of window() fails. That needs the QDialog include in the control's source. I'd rather do this than search for the button some other way, because the real rule is Qt's dialog-only behaviour.

In the test for this, the table gets a Dialog column, and each case builds its top level as either a QDialog or a QWidget. A unique_ptr owns it, and a reference keeps the rest of the body unchanged. The new "not a dialog" case has a default button and no EnterFocusMove. It must pin down zero clicks, one beep, and no focus move. The existing three cases keep their expectations in a dialog.